After a power cut during a `content` save, recovery can mark a file as foreign when it is really a torn save. A truncate zeroes the rest of the block that holds the new end right away, and that can persist without the new length. Such files should be seen as partly new, not as foreign.

Right now `state_of` accepts a unit past `layout.tail_at()` as written only when every byte in it matches `written_byte`. The comment on the function explains why: past the new length, the bytes should be whatever the old text had there, until the file is cut to length. But when a file is cut, the filesystem zeroes the rest of the block that holds the new end at once. A power cut can keep those zeros while the old, longer length stays on disk. The unit then holds new bytes up to `new_length` and zeros after that, and both the old and written checks fail, so we return `kForeign`.

To fix it I will clamp `layout.new_length` into [start, end], just as `old_end` is clamped. Bytes before that point must match `written_byte`. Bytes after it must be either all `old_byte` or all zero, which mirrors the check for the old case. I will update the comment to name the zero case. A test should build a tail unit with new bytes up to the new length and zeros after it, and expect it to count as written, so the result is `kTorn` or `kNew` and not `kForeign`.